The title-tune tests include one that copies the menu's steps by hand: playing a title tune, flushing the note queue, resetting the tempo, then playing the final tune. It tests the menu's sequencing rather than the tune data. The title-tune tests should cover only the tune tables.

The file runs a table-driven TitleTunes suite over title_tunes, with one test per entry. Next to it sits a TitleMusic fixture built on testing::sound_test. Its one test plays tune_table[TUNE_TITLE], calls flush_note_queue, sets tempo to 120 "as the menu does", plays TUNE_TITLE_FINAL, and compares queue_words() with expected_words(title_final_notes()). Because the test does the flush and the tempo reset itself, it only shows that its own steps give the expected queue. It does not show that the menu does them. If the menu changes, the test keeps passing, so it gives false confidence.

I could rewrite it to call whatever menu routine does this sequencing. That would test the real behaviour, but such a test probably belongs beside the menu code, not in this file, and that still needs a look. So I'm dropping the fixture and the test and leaving the parameterized suite unchanged. I need to check whether title_final_notes is used anywhere else in this anonymous namespace. If it isn't, it should go too, to avoid an unused-function warning. The remaining suite should still build and pass.